The main window's menus show bare text: Ouvrir, Fermer and Quitter under Database, and the Gestion Images, Gestion des scripts and Commande Sql entries under Affichage, have no pictures. Elsewhere in the program, toolbar buttons borrow whatever generic icon the current Qt style supplies, so the same command can look different from one place to another, and from one platform to another. I want the menu commands to carry icons that match the ones used for the same actions on the toolbars. The aim is for the program to look consistent and be easier to scan.

Today MDI::BuildMenu builds most of its menu entries through a small local lambda, add. It creates the action from the caption, sets the object name and connects triggered to the slot. Nothing sets an icon, so the Database and Affichage menus are text only. The Tables toggle in Affichage and the top-level Connection string action are built by hand rather than through add. Neither of them has a natural picture, so I leave them as they are.

The toolbars in frmDbTables, frmSqlCommand and frmTblData call style()->standardIcon with QStyle pixmaps such as SP_DialogOpenButton or SP_MediaPlay. Those pixmaps depend on the style and are only approximations of what the commands mean. I could reach for standardIcon in the menu as well, but that would spread the same inconsistency. Instead I route every picture through one shared catalogue, ui::AppIcons, keyed by an Id enum and read with Get. The menu and the toolbars then ask for Open by the same name and get the same image. The forms switch to it in the same pass. frmDbTables's addButton takes an AppIcons::Id instead of a StandardPixmap. The application window icon is also set once in Main through QApplication::setWindowIcon.

For BuildMenu, I give add an optional fifth parameter, a std::optional<Icon> defaulting to std::nullopt, and set the icon only when one is supplied. That leaves the lambda usable for any future entry that has no picture. It also avoids a sentinel "None" value in the enum just for the menu. The six existing calls each pass their Id: Open, CloseDatabase, Quit, Images, Scripts and SqlCommand. The file needs the AppIcons header and <optional>. I alias ui::AppIcons::Id as Icon locally to keep the calls readable.

The edge cases are small. The object names stay untouched, so anything that looks up actions by name keeps working. Captions and mnemonics stay the same too. Setting an icon on a QAction shows it in the menu on most platforms. Where the platform hides menu icons, the action still carries the icon, which costs nothing. I need to confirm that AppIcons defines every Id I use. Get should also return a usable icon, even an empty one, rather than failing if an image resource is missing.

A test should build the MDI window and find each action by object name: mnu_DbOuvrir, mnu_DbFermer, mnu_DbQuitter, mnu_AffImages, mnu_AffScripts and mnu_AffSqlCmd. It should check that each one's icon is not null, and where practical that it matches AppIcons::Get for the expected Id. The same test should check that the Tables toggle and the Connection string action keep working. It should also confirm that triggering each action still reaches its slot.